When a picture is read from a slow stream such as a FIFO, a signal can arrive while the reader is blocked waiting for more bytes. If the handler was installed without restart semantics, the wait returns early with an interruption. That interruption should only end the wait: the reader should carry on and return the whole file instead of failing with a picture error. Programs that install their own signal handlers should not see inputs fail at random, so the reading path needs to be robust here and covered by a test.

Reading goes through `sim::Input::open(...).bytes()`. On a FIFO that means repeated reads that block until the writer supplies more bytes. If a signal is delivered during one of those blocking reads and its handler lacks SA_RESTART, the read fails with EINTR. The intended behaviour is that this failure is retried and the bytes keep coming, ending with the same byte count the writer sent. No `sim::PictureError` should be raised. The reader code needs to handle EINTR that way; this test pins it down, and I still have to check the read loop itself.

The hard part is getting the signal to land at the right moment. A fixed sleep before signalling is flaky. I want to interrupt the read system call while the thread is actually sleeping in it. For that I use a small helper, `asleep_in`, which reads `/proc/self/task/<tid>/syscall` for the call number and `/stat` for the state character after the closing parenthesis. The writer thread writes the first 100 bytes of a PNG. It then waits until two things hold: the reader thread is asleep in `SYS_read`, and FIONREAD on the pipe reports nothing unread. Only then does it send SIGUSR1 with `pthread_kill` and write the rest. Checking that the pipe is empty matters: without it, the reader could still be sleeping on an earlier read that the pending bytes are about to wake. The companion write test in another file uses the same helper for the write side.

There are edge cases. If the reader fails early or finishes, the writer's wait could spin forever, so an atomic `done` flag, set after the read attempt, breaks the loop. If the reader has left, the writer's later write could raise SIGPIPE and kill the whole test process. The writer thread therefore blocks SIGPIPE for itself and ignores the write's result. The handler is a no-op lambda installed with `sigaction` and no flags, so reads are not restarted. The previous disposition is saved and restored afterwards so other tests are unaffected.

The test catches `sim::PictureError` and keeps its message, so a failure reports the reason rather than aborting. It expects an empty message and a size equal to the PNG's. The file gains includes for pthread, signal, ioctl, syscall numbers, atomic, thread and the new helper header.